Matching objects against a grouped "wanted" dictionary (keys like "a__b" that address nested dictionaries) is slower than it should be, especially when the same wanted dictionary is used for many objects. Every match regroups the keys from scratch: a key without "__" is only recognised after a split and a failed unpacking raise and catch an exception, and a fresh position dictionary is built each time. Matching should be cheaper on these common paths, and repeated matches with an unchanged wanted dictionary should not redo the grouping. Results must stay identical, including for str subclasses, keys with their own __hash__/__eq__, and wanted dictionaries changed between matches.

Today group_entries walks the wanted mapping and, for every text key when the syntax is on, calls store_grouped. That splits the key with PyUnicode_Split or the key's own split and unpacks into head and rest. A key with no "__" reaches the fallback only because unpacking raises ValueError, which the caller catches as an Exception before calling store_plain. Both store functions look positions up in an index dictionary that is built afresh on every call. None of this is cached, so matching one wanted dictionary against many objects pays the full cost each time.

I will pull the split out into split_grouped_key. For an exact str I search for "__" with PyUnicode_Find and cut two substrings, which gives the same result as split("__", 1): a leading "__" gives an empty head, and "a____b" gives head "a" with rest "__b". A missing separator just returns false. A str subclass still runs its own split, and any Exception from that call or from unpacking means "does not split", as before. The grouping attempt after a successful split keeps its own catch, so failures inside store_grouped still fall back to a plain entry.

For key lookup I add a small EntryIndex. While every key looked up is an exact str and there are fewer than 16 entries, it scans the vector and compares texts, since equality of exact strings is exactly what a dictionary would test. The first key that is not an exact str, or the first lookup once the entries reach the limit, builds the dictionary index once and uses it from then on. That way a key whose __hash__ and __eq__ must run still has them run as a dict lookup would. add keeps the index in step once it exists. I keep this lazy fallback rather than always scanning because an arbitrary key's equality cannot be replaced by a text compare.

Caching goes through a new match_grouped with a caller-held GroupedWanted. It caches only for an exact dict, keyed on the dict's internal version, which probably changes on every mutation. I also cache only when grouping was "pure": every key an exact str and no expected value a dict. A dict-valued expected could be mutated inside without changing the outer version, and a plain entry's dict would be copied at grouping time, so a cached copy could go stale. Non-exact-str keys could run user code while grouping, so those cases regroup every time, exactly as now. A non-dict wanted still goes through match_wanted, and None objects give false first.

Alongside this, Finder reads its two ownership bits with one instance_bits call on the renamed find_methods, and its flags become match_is_own and formalize_is_own. item_or_missing and the store functions use the shared dict_lookup helper. group_entry's first-match loop goes through for_each with an early stop, and formalize_loopable raises through raise_format. The header has to declare match_grouped and GroupedWanted. Every existing caller of group_entries must pass the new pure argument or null, and whichever Find method drives the matching has to own a GroupedWanted and call match_grouped. Where that cache lives still needs a look.

Tests should cover several cases. Keys with and without "__" should match the same as before. "a__b" and "a__c" should merge under one head. A plain "a" followed by "a__b" must copy the caller's dict without changing it. A str subclass key with a custom split that raises should still be stored plain. A wanted dictionary with more than 16 keys should match, as should one mixing int keys. Mutating the wanted dictionary between two matches must change the result, and so must mutating a dict value nested under a key, which is never cached.